When a slicer archive is imported for the printer chosen in the title bar but was sliced for another machine frame, the user only gets "Image setting does not match!" and nothing more. They can't tell what is wrong. The refusal should say which build volume (in mm) and pixel resolution the archive states, and which ones the chosen printer builds. The user can then see at once whether they picked the wrong printer or the wrong file.

Today ArchiveCheckFor gives me a model's check row: machineX, machineY and machineZ in micrometres, plus resolutionX and resolutionY. It returns false when the model has no row, and such archives are taken unchecked. Nothing turns an archive header into the same shape, so the refusal has no numbers to report. I want two pieces. ArchiveFrameOf reads the header map the way the check compares it. ArchiveFrameProblem returns an empty string when the header fits the row, or when there is no row. Otherwise it returns a sentence naming both frames, which goes in the detail under "Image setting does not match!".

Header sizes are in mm as text, for example "68.04". I multiply by 1000 as float and cut toward zero into int. A missing or non-numeric value gives 0, since toFloat/toInt fail to 0. An inf/NaN or a value beyond ±2e9 µm also gives 0, which avoids an out-of-range int conversion. Cutting the same way both sides keeps exact comparison meaningful. Whether the rows were built with the same truncation still needs a look. For display I print micrometres back as mm with 'g' and 10 significant digits, so 68040 shows as 68.04, not 68.040000. The header needs QMap included.

A test should load a Pellar30 archive with the Pellar30 title-bar choice and see it converted. This should hold however the panel was left before: another format chosen, the panel closed and reopened, or another own file imported. The test should also load a Pellar10 archive under Pellar30 and check that the informative text names both frames.